The command-line tool lacks three things. "new" refuses to replace an existing file, with no way to overwrite it on purpose. "check" only validates structure and cannot also verify image pixel data. Two programs changing the same document at once have no way to say how long one should wait for the other. I want "new FILE --force", "check FILE --pixels", and a global "--wait SECONDS" option (default 10), all listed in the usage text.

Today the command table in Commands() gives each CCommand its usage string, argument counts and accepted option names. "new" accepts only --name and --comments, and "check" accepts no options. CheckOptions treats --password as accepted for every command and checks everything else against the command's own option list, so any unknown option is rejected as a usage error. To accept the new flags I add --force to the "new" entry and --pixels to the "check" entry, updating their usage strings to match. --wait has to apply to every command that changes a document, so I make it global beside --password in CheckOptions instead of copying it into each command's list. I also describe it in UsageText under "options for every command" with its default of 10. That text already lists --accept-old-version, but CheckOptions does not accept it the way it accepts --password. It is probably a bare flag handled elsewhere, which I still need to check.

The option table only decides what the parser accepts. The behavior lives elsewhere: RunNew has to overwrite when --force is given, RunCheck has to verify pixels when --pixels is given, and the shared document-opening code has to read --wait. I need to confirm that --wait rejects negative or non-numeric values with exit code 1. Tests should pin that --wait is accepted on any command, that --force and --pixels are rejected on other commands, and that the usage text lists each option.